The native code behind ComputationDAG's views and exports has grown more than it needs. Operation counting sits behind a general helper, exported to other files, with a skip-sources option. The per-column taint risk comparison goes through Python's generic comparison. `to_json` has its own native JSON path, guarded by checking another module's `json.dumps`. The property and method wrappers are local copies. I want this file to hold only what ComputationDAG needs, and `to_json` should sit with the other Python-written exports. Behaviour for users must stay the same: counts in first-seen order, the highest risk per column, and the same JSON for a given indent.

Right now `OperationCounts` passes the DAG's nodes to `CountOperations` with `skip_sources` false. `CountOperations` lives outside the anonymous namespace and is declared in the shared header, so any file can call it. Its skip branch calls `NodeIsSource` on every node. The property never uses that branch. Probably no other caller uses it either, but I still need to check the whole project before I drop the declaration from the header. If nothing else uses it, I can fold the counting loop into `OperationCounts`, iterating `NodeValues(Parts(self).nodes)` directly. The side vector of counts and the cached last operation pointer stay as they are, so keys still come out in first-seen order at one dict lookup per node.

`ColumnTaintRisks` builds an `nb::float_` for every tainted node and compares it to the stored value with `PyObject_RichCompareBool(..., Py_GT)`. Every value in `out` is a float this same function put there, and the dict is local. So I can keep the risk as a `double`, read the stored value with `PyFloat_AS_DOUBLE`, and create a Python float only when it becomes the new maximum. The error case of `PyDict_GetItemWithError` still has to raise. NaN behaves as before, because a greater-than test against NaN is false in both the generic and the native comparison. A column therefore keeps a stored NaN, and a NaN never replaces a stored value. Empty or falsy columns and untainted words are still skipped.

For `to_json`, the current `ToJson` converts `indent` with `AsInt` and calls `self.to_dict()`. It then imports `lumarq.utilities.vantor32_dag` and, if that module's `json.dumps` is still the standard library one, tries `IndentedJsonText` before falling back to `dumps`. That is a second native serializer plus an identity check on another module, all for an export that runs once per DAG. `to_dict` and `to_graphviz` already delegate to `lumarq.utilities._dag_graph`, and the comment says exports are written in Python. So `ToJsonMethod` should call `_dag_graph.to_json(self, width)` and drop the native text path. I need to make sure that module provides a `to_json` that goes through `self.to_dict()` and the same `json.dumps` lookup. Otherwise a subclass override of `to_dict`, or a patched `json` in `vantor32_dag`, would stop taking effect.

On the argument itself, an explicit `indent` still goes through `AsInt`, so a bad type fails with the same message before any import. The default is already an `int_(2)`, so it no longer needs converting. Argument parsing in `ToJsonMethod` is unchanged.

The local `Property`/`NoArgs` templates duplicate what a shared wrapper should provide. They also force this file to close and reopen the anonymous namespace around the exported helper. I'll use `PropertySlot`/`NoArgsSlot` from the common code, which I need to confirm restore errors the same way, and move the rest into one anonymous namespace. Other files are being tidied in the same pass: unused includes, the lock release path in the tracker, and `IndexProvenance` moving next to the store code. None of that changes this file's behaviour.

Tests should pin down a few things. `operation_counts` must include source nodes and keep first-seen key order. `column_taint_risks` must keep the maximum per column, skip untainted nodes, and skip nodes with an empty column. `to_json()` and `to_json(indent=n)` must equal `json.dumps(dag.to_dict(), indent=...)`, and a non-int `indent` must still raise the same error. Errors raised inside the properties must still surface as Python exceptions.